Module windows open wherever their processes happen to put them. New windows pile up on top of one another and ignore how the main window is already cascaded. Cascading only passes a step number, so a module cannot line up with the main window's frame. There is also no way to see which modules are open or to jump to one. Running the same view command twice starts a second process instead of bringing the first one forward.

Wanted: new modules are placed in the cascade as they open, and cascading uses the main window's frame. The Window menu lists the open modules and can bring any of them forward. Repeating a view command reuses the window already open for it. Opening a response or BIR file for auralisation goes to the open auralisation module when there is one.

Today CascadeModules asks the owner to cascade its own forms starting at step 0. It then walks the live modules and calls "Cascade" with the counter alone, taking the returned integer as the next step. Only that explicit command places anything. Every start routine (OleRoomInit, OleMapsInit, OleViewInit, OleBaseInit, OleDodaInit) ends with Organize and Show, and the window lands wherever the module puts it. ActivateModuleOfType calls "Activate" and nothing more. On many window systems that leaves the module's window behind the main one, because a background process cannot take the foreground by itself.

To fix placement, the owner needs to report its frame: left, top and offset. That will be a new virtual cascadeFrame that returns a default-constructed frame, so owners that do not override it keep working. I will pass the frame after the step in "Cascade", so a module that reads only the first argument still cascades as it does now. The single-module call goes into a helper used both by CascadeModules and by a new PlaceModule, which each start routine calls just before it returns. PlaceModule should not keep a running counter. It computes the step from the main window at 0, plus one for each responding module with a lower index. That matches what a full cascade would give the same window, as long as the owner's forms take only step 0, which I should check. For Doda in mode 4, Show is skipped but placement still happens, which seems harmless.

For activation I want one entry point, ActivateModule. It returns false if the module is dead. Otherwise it calls "Activate" and then, if the entry has a positive processId, asks the owner to forceForeground it. ActivateModuleOfType switches to it. The Window menu needs OpenModules: the live modules in index order, each with its class and its "Caption". Caption is optional, so if the Get fails or returns a non-string I leave it empty. The label falls back to the class, keeps a caption that already names the class, and otherwise adds the class in parentheses.

To reuse views I keep a map from index to the view key it was started for. Remember stores the key only for a successful start (n > 0). ActivateOpenView returns the first remembered index whose module is still alive and activates it, or 0. Dead entries are skipped by ActivateModule's liveness check. ShutDownModules must clear the map, or stale indices would match after a restart. A separate ShowModule_Probe for mode 0 and OpenAuralFile, which routes mode 1 and mode 2 files to an existing auralisation module before starting one, fit the same pattern. Their bodies and the callers in the menu code still need writing.

Tests: the fake owner returns the frame {10, 20, 30}. Each start's expected call sequence should end with "Cascade 1 10 20 30" when it is the only module. I also want tests that a later module gets step 2, that a non-integer Cascade reply keeps the step, that activation forwards the process id to forceForeground, that dead modules are dropped from OpenModules, and the three label cases.